Each screen's view model has its own notice tone enum. The settings model has Tone with failure, success, accent and plain. The categories model has another Tone with Error, Plain and Success. Each screen then carries a hand-written switch that maps its tone onto the messenger's MessageKind. Those switches can drift apart, and every new screen would need another one. The view models should report notices directly in the messenger's MessageKind, so no per-screen translation is needed. The settings screen should behave the same as now: the same texts, kinds and duration, and the tick icon only on success.

Right now SettingsScreenViewModel emits notify(text, Tone, duration), where Tone is one of failure, success, accent or plain. SettingsScreen::showNotice takes that Tone and runs it through kindOf in the anonymous namespace. kindOf maps failure to Error, success to Success, accent to Accent, and everything else to Default. showNotice also picks MessageIcon::Tick only when the tone is success. The categories screen has the same arrangement with its own Tone values, Error, Plain and Success. So MessageKind is really the shared vocabulary, and each feature rebuilds it under a different name.

The plan is to drop Tone and have the signals carry MessageKind directly. I could instead keep Tone and move kindOf into a shared header. That would leave two enums naming the same four cases, and the tests would keep asserting on a type the UI never really uses. The enum values already line up one to one, so the mapping adds nothing. With Tone gone, showNotice just forwards the kind, and the tick check becomes kind == MessageKind::Success.

Inside the settings model, the repeated emit notify(..., kMessageDuration) calls are worth folding into a small helper that takes a text and kind pair and always adds kMessageDuration. refuse then becomes a thin wrapper over it with MessageKind::Error. The three catch blocks in load, save and resetToDefaults each log a warning through qCWarning(lcQuillo) and then build the display text. That pattern can go through one failure-notice builder that takes the error, the logging category, the log line and an optional prefix. Load keeps its "Failed to load settings: " prefix. Save and reset keep showing displayTextOf(error) with no prefix. I need to check that the builder formats the text exactly as displayTextOf does, or the repository-refusal test will break. In each catch, the order of setSaving(false) before the notice has to stay as it is.

Other things have to change along with this. The settings view model header needs new signal and slot signatures and must include whatever header defines MessageKind. The Tone alias goes away. SettingsScreen's showNotice declaration changes, and the connection to notify probably needs a look. The categories view model and its screen need the same treatment, and their test is written against CategoriesScreenViewModel::Tone::Error, Plain and Success. Any other screen with a Tone enum should probably follow the same path, but I'll confirm by searching.

Edge cases: the Default kind used to come from the fall-through case in kindOf. Now discard emits it directly, so I'll confirm it still shows without an icon. The refusal from the screen's own checks goes through refuse and must still arrive as Error. Since notify now has a MessageKind parameter, the type probably needs to be known to Qt's meta-object system for queued connections. That should be checked, though direct connections in tests won't show a problem.

In the settings test, the Tone alias goes and the Notice struct's tone field becomes MessageKind. The assertions should pin each path to its kind. The screen's checks and the repository refusal map to Error, and save maps to Success with the 4000 ms duration. Discard maps to Default, reset maps to Accent, and a failed load maps to Error with its "Failed to load settings: Bad state: " prefix. Together those cover every former Tone value and confirm the mapping kindOf used to do is preserved.